Several lines in the test helper that runs drusk run past the project's line-length limit, and so do lines in the related helper and CLI session sources. Rewrap them to fit the project's formatting style. Behaviour must stay exactly the same. This matters so the formatter check passes and later diffs stay clean.

In ymRunDrusk, two statements build the shell command and are longer than the limit the rest of the code follows. One starts the command with the quoted drusk path, the port and the fixed "-u jo -g staff -G 50" options. The other adds the quoted out and err redirections and "</dev/null". The other files have the same kind of overlong lines, plus an include that is out of order and a switch whose cases sit on one line each. These look like what the formatter would produce, so I apply its style of wrapping instead of reshaping the code by hand, for example by splitting each command into several += steps.

The only risk is changing the command string by accident. Each concatenation has to keep its operands and the spaces inside them exactly, such as " -p " and " </dev/null". No logic changes. The existing tests that drive drusk through this helper should pass unchanged, and a formatter check on these files should report nothing.